ArgTable has a query, HasSecret, that reports whether any key in a table is marked secret. It seems to have no real users beyond its own test. We want it gone so the table's interface keeps only queries that are actually used, with the secret-word check left as it is.

Today ArgTable exposes two secret-related queries. IsSecretWord answers whether a "key=value" word names a key marked secret. HasSecret loops over the specs and returns true if any one has the secret flag set. HasSecret looks unused apart from the SecretWordsFollowTheMark test. Before removing it I still need to search the project to be sure nothing else calls it. Keeping a query nobody uses only adds surface that has to be kept correct. I am dropping it rather than rewriting it on top of IsSecretWord, because nothing needs it.

To remove it I take out the declaration and its comment from the ArgTable struct, and the definition next to WipeText. In the test I drop the two HasSecret expectations. One is the positive check on the password table and the other is the negative check on kPlain. Every IsSecretWord expectation stays as it is. Those keep checking that "password=x" and "password=" count as secret, and that a bare "password", a differently cased "Password=x", an unmarked key, and kPlain's "p=x" do not.